Two places split a path or key into names using the same hand-written loop, and the loops differ only in the separator characters. Each one walks lead and trail bytes and drops empty names. Keeping the copies in step is error-prone. Both should behave exactly as today but share one tested routine.

Today PathNames in this file splits on "\" and "/". NamesOf in the trace noise filter splits on "\" and "|" before upper-casing. Both walk the text byte by byte. When IsLeadByte sees a lead byte with a byte after it, the two bytes go into the current name, so a trail byte is never treated as a separator. A separator starts a new name only when the current one is non-empty. A trailing empty name is popped. The two loops are identical apart from the separator test. A fix to the multi-byte handling in one would silently miss the other.

I'll move the loop into path_order next to IsSameOrBelow as SplitNames, taking the separators as a C string. Each caller passes its own set, which beats two copies or a boolean flag. With std::strchr I have to exclude '\0': strchr matches the terminator, so an embedded NUL would otherwise split. Tests should pin down a few cases for both separator sets. A trail byte equal to "\" must stay inside the name. Doubled, leading and trailing separators must give no empty names. Empty input must give an empty vector. An embedded NUL must not split.